The audio adapter code's formatting does not match the project's clang-format style. Namespace-closing comments use one space before the slashes, and the conditional in AdrOpenSoundEffect wraps in a different shape than the formatter produces. It should be reformatted with no behavior change, so that formatter checks pass and diffs stay clean.

In this file, the closing comments for the anonymous namespace and for OvAudio have a single space before the slashes. The style used elsewhere has two spaces, as in the `}  // namespace` lines already present in other sources. The ternary that picks between SoundEffectType::Multiple and SoundEffectType::Single is aligned under the condition. The formatter instead breaks right after the `=` and puts the whole conditional on one continuation line. I will apply only what the formatter produces: two-space comments and the re-broken ternary. Every token and all logic stay as they are, so ToSampleFormat, AdrOpenDevice and AdrOpenSound behave exactly as before.

The same pass has to cover the other OvAudio sources and headers, plus the unrelated files the formatter touches. Those changes are two-space namespace comments, constructor initializer lists split one per line, short one-line function bodies joined, one-line if/else branches split onto their own lines, and long lines rewrapped, including one call joined back onto a single line. No new tests are needed. The check that matters is that running clang-format on the tree leaves no diff, and that the existing audio tests still pass unchanged.